A currency fare is sometimes placed with a destination whose arrival zone already reaches the spot where it stands. It then gets dropped off the moment it boards, a ride that is no ride at all. The pedestrian controllers should never place a fare inside its destination's zone. If every eligible destination is that close, they should place no fare on that pass.

Today the local controller picks a random node and stands the fare somewhere on the node's first link. It asks World::PickDropPoint for a destination farther than kMinTripSquared from the node's position only. The fare can end up anywhere along the link, and the minimum may be smaller than the drop point's arrival radius. So the destination's zone can cover where the fare boards. PickDropPoint also falls back to index 0 when nothing qualifies, which can hand back exactly such a point. I'll have the controller use a segment-aware pick, PickDropPointAwayFrom, that measures in x and z from every point of the segment from the node to its first link. It returns -1 when no candidate remains, and the controller then returns without placing anyone. The minimum becomes the larger of kMinTripSquared and DropPoint::ArrivalRadiusSquared.

The network controller needs the same treatment. It also needs a guard for an empty or null first link, which it lacked. A test should cover two cases and show no fare is stood inside its destination's zone in either: a drop point halfway along every link, and a single drop point on a node.